The accounting database update catalogue ends at version 1.0.5. Databases at that version have no way to move into the Ledrix財務１０ data format. We need a new 2.0.0 step that converts them into that format, described as "Ledrix財務１０のデータ形式に変換". The step has to appear after 1.0.5 in the update list so users on 1.0.5 are offered it in order. The catalogue tests have to cover the new step the same way they cover the existing ones.

Today GetAccountingUpdateList builds its list from a fixed array of GetUpdateInfo pointers, and that array ends at z5UserDbUpdate105. The catalogue test pins this down in two ways. It checks each row's version, title and detail text. It also expects RegisteredAccountingUpdateVersions to return exactly twenty versions, from "0.1.1" through "1.0.5". A database at 1.0.5 therefore has nothing further to apply. The Ledrix財務１０ conversion needs its own unit, numbered 2.0.0 to mark the format break, and it has to be appended to the same array after 105.

I am not adding a separate path for this migration. Every unit is already listed and tested in version order, so the new unit fits the existing pattern. In the test, the expected rows gain "2.0.0" with its title and the detail "１）Ledrix財務１０のデータ形式に変換します。". The version list gains "2.0.0" at the end. The unit is left out of withoutBackup, so the test expects it to ask for a backup. That matches a data-format conversion.

EveryObjectAUnitUsesExistsBeforeItRuns pairs each unit's script with the version that comes before it. It runs the script against a database at that earlier version, so I add the pair "1.0.5" with z5UserDbUpdate200::Script. That pins down that every object the conversion script touches already exists in a 1.0.5 database. The new unit's GetUpdateInfo still needs a look to confirm its title and detail strings exactly match what the test expects.